Choosing another student or document reloads the student form, and today that is slower than it should be. Loading first empties every edit and editable list and then writes the stored values back, so nearly every field is set twice. Each set goes back to the widget, with its signals and repaints, even when the final text is what the field already showed. Loading the same or a similar student should leave untouched any field whose text does not change. The result must stay exactly as it is now: same texts, same sex choice, and the birth year, town and province kept.

Right now `vFunFormDataFromList` first calls `vFunClearFormData`. That routine saves the birth year, town and province texts, then goes over every component whose name holds the edit marker or the combo marker and sets it to an empty string with `bFunSetText`. The sex list `Plec_DATA_COMBOBOX` is skipped, because an empty text would leave its choice in place. It then writes the three saved texts back. After that the loader walks the records with our tag and sets each edit, combo and memo again, and it sets the sex list through `setCurrentIndex`. So a field that ends up with the same text it started with is still written twice, and each write reaches Qt. That is probably a good part of what selecting a document costs.

I want the clear and the fill to be one unit of work. That means gathering the wanted text for every field, comparing it with what the widget holds at the end, and touching only the widgets that differ. The toolkit is getting a `TTextBatch` for exactly this. It holds pending texts and indices, answers reads from what it holds, and applies the result on `vFunCommit`. The other way the code suggests is to keep the old path and add compare-before-set inside `bFunSetText`. That does not help here, because the clear really does change the text to empty, and the fill then changes it back. Only something that sees both steps together can tell that nothing changed.

So I split `vFunClearFormData` into two parts. One overload takes a batch and does the reads and writes through it. The public overload with no arguments joins a batch that is already active, if `batchFunActive` returns one. Otherwise it makes its own batch and commits it, so callers that clear on their own keep the effect they have today. The loader makes one batch, clears into it, fills into it (the sex list through `vFunSetIndex`), and commits once at the end. The reads of year, town and province go through `strFunText` on the batch, so they see pending values as well as the widgets. The edit-marker and combo-marker tests and the skip for the sex list stay as they are.

Beyond this form, the protocol clear and apply helpers, and the document form's load, need the same shape. `strFunGetText`, `bFunSetText` and `vFunGetLines` need to defer to an active batch, so that older code reached from inside a batch reads and writes the pending state and does not go around it. I still need to check that the batch made in the loader registers itself as active. That is probably what lets any nested plain `vFunClearFormData` join it and not commit early. I also need to check that a memo's lines read back from the batch match what the widget would report.

A test should pin down several things. After a load, every field holds the same text as the old clear-then-set sequence would give. The year, town and province survive the clear. The sex list picks index 1 only for the Windows-1250 "mężczyzna" and 0 otherwise. A field whose text does not change gets no change signal. And calling `vFunClearFormData` alone still empties the fields at once.